The status message panel draws its text with no plate behind it, so messages sit straight on the game view and can be hard to read. The panel should load and show its own plate under every line at both screen sizes, and release it when the panel closes.

Right now MenuStraf::OnActivate only restarts the three timers and zeroes the message counter, text offset and screen position. Nothing loads an image into the panel's page slot. The old test got around this with a subclass that loaded pages[32] from a test folder by hand. The real panel therefore never has its plate. I want OnActivate to load the page itself from data/gui/interface/menu/menu_straf. OnDeactivate, which is empty today, should unload it, so the image is not held after the panel closes. That means the header must now declare OnDeactivate without its inline empty body. The loader reads the current draw colour. So I set the colour to 0 before loading, which gives a transparent black page. I restore opaque white afterwards so the panel draws normally. g_pGfx2D may be null in some setups, so both colour calls are guarded by a check. The plate is a single image used for every screen size.

The existing message tests can then use a plain Scene::MenuStraf with the art written under the real folder, with no subclass. A new test should run the real engine with the generated art at both widths, 1280 and the smaller one. It should check that one, two and three wrapped lines of the panel's font all lie on the plate and stay readable. The art generator needs a tutorial_small plate. Its text runs to within 10 pixels of the sides, so the plate gets only an edge and no inner line.